When a state file fails to load, two of the error messages use awkward English: "The file is no well-formed XML" and "... is no whole number". Users see these messages directly. They should read as "not well-formed XML" and "not a whole number", so the errors look correct and professional.

Loading a state file goes through `LoadFailure`. Two of its messages use "no" where English needs "not". The first is the pugixml parse-failure message, which appends `parsed.description()` and the `Place` of the offset. The second is the message raised when `StateTextToInt` rejects an attribute value. I only want to fix the wording. The rest of each message stays as it is: the description, the line/column place from `Place`, the element location from `ElementAt`, and the quoted value. Other messages, such as the `no "X" attribute` one, are already correct English, so I leave them alone.

The `FailuresSayWhyAndWhere` test matches message fragments against "no well-formed XML" and "no whole number", so it has to change along with the wording. Its new fragments should pin the corrected phrases "not well-formed XML" and "not a whole number". It should keep checking the line numbers and the quoted "25.5". I'll also probably grep for any other callers or docs that quote the old phrases.